The lookup hash for strings up to 128 bytes is about to be reworked for speed. Nothing currently checks that every byte of such a string still affects the hash. A missed byte would silently make many interned strings collide, so the guarantee needs a test.

Today VmStringLookupHash builds words from single bytes for texts of up to 16 bytes. For 17 to VM_WORD_HASHED (128) bytes it walks 32 bytes at a step and finishes on the last 32, so every byte is plainly read. I am replacing that loop with a fixed number of word loads whose offsets are spread over the text by a multiplication and a shift. That avoids a length-dependent loop exit that mispredicts when line lengths vary. The catch is rounding: if the scale constant or the rounding down ever leaves two neighbouring pieces more than eight bytes apart, some byte is never loaded. No existing test would notice.

So I want a test that grows one random text from 1 to 128 bytes. At each length it flips one bit at each position in turn and expects the hash to change. Probably the shortest lengths still go through a byte path rather than the word one, so covering every length, including the 8 and 16 boundaries and each width where the word count changes, matters more than covering many texts. A fixed seed keeps the test deterministic. With a 32-bit hash, a chance collision across roughly eight thousand cases is negligible.